The command-line tool only takes a picture that is already a 160x120, 24-bit BMP. Users with an ordinary photo (a JPEG or PNG from a phone, say) have no way to turn it into such a picture without another program. The CLI should offer a `prepare` command that turns any picture into a usable Tessamap picture, and it should be listed in the overview help and in the missing-command message.

Today `main` sends `export` and `list` to their handlers and answers `--help`/`-h` and the version request. Anything else gets a Japanese message that names only export and list, and the tool exits with ExitUsage. `overviewHelp` describes the tool as working on a 160x120, 24-bit BMP and then appends `exitCodesText()`. The preparation itself (loading, EXIF orientation, scaling in linear light, colour reduction, writing) lives elsewhere in `runPrepare` and the `prepare` namespace. This file only has to dispatch to `runPrepare(argc, argv)` the same way it dispatches to the other commands, and to mention the command in the overview and in the error message.

The overview needs rethinking. `prepare` has its own exit statuses: 2 means the header claims too many megapixels, and 1 also covers OUTPUT naming INPUT. These differ from what `exitCodesText()` probably describes for export and list, so one shared table in the overview would mislead. I will drop it from the overview and say that `tessamap-cli COMMAND --help` describes each command's options and exit status. That assumes the export and list help texts carry their own exit codes, which I still need to check. The command column gets wider so that `prepare INPUT OUTPUT.bmp` lines up with the rest. A test should pin down that `prepare` reaches runPrepare, that an unknown command still exits with ExitUsage and names all three commands, and that `--help` exits with ExitDone.